The output writer already refuses another user's symbolic link in a sticky, world-writable folder such as /tmp, but only when that link is the target name itself. A link on a folder along the path, or a name inside a link's text, is followed unchecked. The same rule should hold anywhere on the target's path, whatever fs.protected_symlinks is set to. Otherwise a planted folder link can send the video into someone else's folder.

Today refuse_planted_link looks at only one link: the target, or a link in its chain. It works out the holding folder from the path's parent and calls fstatat on it. Every folder component on the way is resolved by the kernel during open. So the writer's rule reaches the final name, but the folders before it fall back to the machine's own fs.protected_symlinks setting. To apply the rule everywhere, I plan to have the writer walk the path one name at a time from open folder descriptors. It follows each link itself, and the folders and the names inside a link's text get the same check. The check then calls fstat on the folder it already has open, instead of looking the folder up again by path. The refusal message should also say when the link is a folder on the way to the target.

The limit of 40 links now counts across the whole path, the way the kernel counts, so a folder's link adds to the chain of the target's own links. One test should pin that boundary: a path through a folder link followed by a chain of 39 links works, and a chain of 40 fails with "Too many levels of symbolic links" and leaves the file untouched. The root-only sticky-folder test needs new cases too: a link on a folder on the way, a link inside another link's text, and links made during the render. The header comment and the Python docstring need the matching wording, "anywhere on the path".